Formatting a scaled measure as text is on a hot path, and writeScaled spends more work than it needs to. Most measures have a single-digit whole part, yet each one goes through the general integer conversion. The four decimals are each found with their own division and remainder. The function should produce exactly the same text, with the same sign, separator and trailing-zero trimming to minDecimals, while doing less arithmetic per call.

Right now writeScaled writes an optional '-' when the value is negative and k is nonzero. It then hands k / 10000 to std::to_chars, bounded at out + 21. After that it fills the four decimal slots one at a time, using fraction / 1000, fraction / 100 % 10, fraction / 10 % 10 and fraction % 10, and trims trailing zeros down to minDecimals. The common case is a whole part below 10, and there to_chars is heavier than one character write. The per-digit divisions can also be cut to just two by working in pairs.

My plan is to special-case whole < 10 as '0' + whole and keep to_chars for anything larger, so big values still go through the bounded general path. For the decimals I'll use a static constexpr table of the 100 two-character pairs from "00" to "99". Two memcpy calls copy the digits for fraction / 100 and fraction % 100. This needs <cstring>. Since fraction is below 10000, both indices stay below 100, so the lookups are in range. The decimals still start at p + 1 and the zero-trimming loop does not change, so the output should be identical byte for byte. A test should cover a zero whole part, whole values 9, 10 and a large one, fractions such as 0, 5, 1000, 0100 and 9999 under different minDecimals, and a negative zero, which must print no sign.